The direct-LAN probe reads and checks the device's reply only inside the full TCP setup, so no other caller can read a reply to its own request. Reading and validating the reply should be callable on its own, with the same result codes as before.

Today SetupLanTcp draws a token T unless one is given, writes the request built by make_lan_request, then reads the 12-byte reply. It completes partial reads, and each idle read costs one try. It returns TNL_ER_UID_INVALID when parse_lan_reply fails or the answer is not lan_step(T). Only after that does it open the nonblocking socket to the device. The read-and-validate step is tied to the write, so nothing else can reuse it. I want to move that step into ReadLanReply(s, T, port, stop) and declare it in the header next to SetupLanTcp. It returns 0 and fills in the port, or a negative code: -10007 on timeout, -30011 for a bad reply, -30025 on stop, or the stream's own error. I am not making a second copy of the loop, so the two paths cannot drift apart.

SetupLanTcp becomes write, then ReadLanReply, then connect. It passes through any negative result unchanged, and it zeroes port before the call. The header comment has to spell out the codes exactly. On the test side, an integration test should show that a peer started with `--lan-probe accept` is reached over a direct TCP connection, still with path flag 2. The test needs a longer countdown from SetLanProbeLimits(0, 20000), because its Python peer can be slow, and TearDown must reset the limits with (0, 0).